Three GL test suites for text, the text renderer, the text model and the edit box, each build the same set-up by hand. Each creates a 64 by 48 device, saves and forces the texture format setting, turns lighting off, sets a pixel-space orthographic camera and creates the text renderer. Each also writes the font into a data folder, reads pixels with y pointing up, and undoes all of this on teardown. The copies have already drifted apart in small ways. I want one shared text test set-up that all three suites use, so a fix or a new text test happens in one place.

Today the renderer fixture derives from cGraphicsGlTest. Its SetUp saves TextureFormatSetting, creates a kWidth by kHeight device, sets the format to 2 and disables lighting. It then applies an ortho camera over the whole target, sets an identity world and creates a cDirectXGraphicsText whose layoutRect covers the target. AddFontSource writes the files under "data/", adds the source and sets sourceAdded. PixelAt reads the back buffer with y flipped. TearDown clears the block's font and the text effect, unregisters the two effects, removes the source only if one was added, and restores the setting. The model and edit box fixtures repeat most of this inline, with a GridFont "pix" registered as id 0. They also reset View, Projection, ViewProjection, World and WorldViewProjection on teardown, which the renderer fixture does not do. That difference is exactly the drift I want to remove.

I'll move the device, camera, renderer, temp folder, setting save and restore, font source handling and PixelAt into a shared cTextGlTest base. The model and edit box fixtures also need a helper that writes and registers the pix grid font for a given string, so they can call it with "ABCD" and "ABCD_" instead of building the tree themselves. A helper on the base is better than a free function because it needs the renderer and has to record that a source was added.

The renderer fixture then keeps only what is its own: the log capture, the two cResourceEffect members and UseEffect. Its TearDown must still let go of the block's font and the text effect, and unregister common and effect, before it calls the base TearDown. The base removes the data source, and resources should not be deleted while something still holds them. Some renderer tests never add a font, so the base has to keep the conditional removal. Two more points still need a look. The base probably should set an identity world as this fixture did. The matrix reset that this fixture will now inherit should not affect its tests.

The existing renderer, model and edit box tests are the check: they should pass unchanged against the shared base. PixelAt takes float coordinates in two fixtures and int32_t in the edit box one, so the shared version must accept both call styles without changing which pixel is read. Running the suites in sequence also shows whether the texture format setting and the source list are restored between tests.